Each platform test file pulls in its own local helper header (test_machine.h, test_app.h, test_gui_app.h) and some rebuild small utilities themselves. One example is the window-directory tests, which work out where the helper binary lives from KV_BIN_DIR or the application folder. These helpers are scattered, the names are inconsistent (Root, Home, DriveC), and the helpers have no tests of their own. The goal is one shared, tested testing library that all platform tests use, with consistent naming. Test behaviour should not change.

Today the mutex test includes the local "test_machine.h" and uses a TempMachines member. It builds per-test output paths from m_machines.Root() and scans m_machines.Home() to check that only "run" and "drive_c" appear there. The protect, shared-memory and module tests also include it and use a TempMachines member. The Qt tests get their fixture and environments from the test namespace and a separate header. Every suite carries its own copy of the same support code. Nothing pins down how ChildPath, WaitForFile or BinDir behave, and the Qt helper repeats the KV_BIN_DIR fallback on its own.

I am moving all of this into platform/testing. machines.h holds the machine folders, programs.h holds the program and file helpers, and qt_app.h holds the Qt environments. The child-program launcher that the mutex test needs stays local as child_program.h. In this file the member becomes ScopedMachines, and the accessors become lower-case base() and home(). The other users also need changes: driveC() and deviceRoot() in the module test, and testing::TempMachines as the fixture base in the widget test. The helper path in the Qt test should come from testing::BinDir() rather than its own getenv logic. I could keep the old names as aliases, but one spelling across the suites is the point. The paths the test builds stay the same, so the mutex naming and collision checks are unaffected.

The new library gets its own tests. BinDir must return KV_BIN_DIR when that variable is set, and fall back to the program's own folder when it is empty or unset. WaitForFile must return what another writer placed there through an atomic rename, and an empty string after its time limit. WriteFile must replace existing content, apply the requested mode, and fail cleanly when the parent folder is missing.